Pages are always written with the classic colour block. That block has a marker line that hides a page's DOCTYPE, and today's browsers don't paint it the same way. Users want to choose a modern format that browsers paint, placed in the page head without hiding the DOCTYPE. When they stay with the classic format on a page that has a DOCTYPE, they want to be told. Switching formats while previewing should rewrite the page at once.

Right now `escrever_pagina` calls `gerar_estilos` with the current page's native path, the colours and the display, and nothing else. Style loading makes its own identical call, and the multi-page insert makes a similar one with only the page and the colours. None of them pass a format, so every page gets the classic block. To choose a format I have to ask the host for it at each write site. I pull the single-page write into a helper, `escrever_em(pagina)`. It reads `hospede_.formato()`, and when that is classic and `pagina_com_doctype` finds a DOCTYPE, it calls `avisar_doctype` before writing. The page is still written after the warning. Style loading can then call `painel_.escrever_em` and stop calling `gerar_estilos` directly.

Both host interfaces get default virtuals that keep the classic format, so hosts that don't choose still work. A `formato_mudou` handler rewrites the page only if the preview is active, some colour is set and `restaurarUpdate()` succeeds. I still need to check that `restaurarUpdate` is the correct guard for "page carries a block". Tests should check that the format reaches `gerar_estilos`, that the warning fires only for classic pages with a DOCTYPE, and that no rewrite happens when the preview is off or no colour is set.